Reading YAML into bindings does needless work for every plain scalar without an anchor: it goes through the full frame push/pop path even though nothing can nest under it. Also, when a key that earlier held a non-sequence value is given a sequence, the new elements' indices should start at zero. Only a repeated sequence key should continue after its existing elements.

Right now every event except a sequence or mapping end goes through the generic path. For a scalar that means pushing a frame and popping it again at once. The only exception is an anchored scalar, which probably needs its frame so the anchor can be recorded. For an unanchored scalar I can type it in place. If the parent frame's target is a Collection, I bump frame.next_index and hand TypeScalar the result of parent.Append(). If it is a Structure with has_pending_key_ set, I clear the flag and type into builder_.Member(PendingKey()). Anything else, such as a scalar that is itself a mapping key, falls through to the existing logic unchanged. I keep the anchored case on the old path rather than special-casing anchors here.

While reading the sequence-open branch I see that frame.next_index is set to target.Size() no matter what the target held before MakeCollection. Only a reopened Collection should keep its count. If the target was a structure or scalar, its Size probably isn't an element count at all, so I record whether it was already a Collection and use 0 otherwise. Tests should cover a repeated sequence key appending after its earlier elements, a key changing from mapping or scalar to sequence starting at index 0, plain scalars in sequences and mappings, and anchored scalars still resolving through aliases.